When the two-core JPEG decoder's second thread falls behind, for instance because another program holds its core, the first thread reaches the meeting point and then sits idle. It waits while the second thread decodes everything still left, so the photo takes nearly as long as on one core. When the first thread meets the second with much of the picture still to decode, it should help finish that remaining work. The output must stay the same as libjpeg's within rounding. Tests and the fuzz harness also need a way to give the second thread a larger share of the data, so that a lagging second half can be produced on purpose.

Today `Decode` splits the entropy data at a fixed `kSecondHalfShare` of 0.53. The second thread unstuffs its part into a local `EntropyBits` and publishes MCUs. The first thread decodes until one of its MCU starts matches one of the second half's, sets `wanted`, and leaves the scope, which joins the `jthread`. From then on the first core does nothing until the second thread has published every MCU that `PlaceSecondHalf` needs. The 0.53 share assumes both cores run at full speed. If one core is taken, nothing rebalances the work.

Retuning the constant can't fix that, because the lag depends on the scheduler at run time. What I want is for the first thread, right after meeting, to look at how far behind the second thread is. If more than `mcuCount / kTailShare` MCUs are still missing, it starts decoding the second half's data from a bit position midway between the last published MCU start and `EndBit`. The Huffman stream falls back into step with the real MCU boundaries after a short while, much as the existing meeting does, so I can reuse the same idea in the other direction. The second thread checks on each MCU whether its position is a start the tail has already published. If so, it records `metTail`, `stoppedAt` and its `Position`, then stops. `MetTail` must never wait: if the second thread overtakes the tail, it simply carries on to the end. The tail stops once the second thread's `published` reaches `needed`. To make this work I move the unstuffed data into `SecondHalf::data` so the first thread can read it. Reading it is sound because `DecodeTail` only goes ahead when `published` is non-zero, and that count is loaded with acquire. I reuse `SecondHalf` for the tail itself, and give it a `firstBit` and a `tail` pointer that the first thread publishes with release.

Placement becomes three runs. First come the first half's own MCUs. Next come the second half's MCUs from `met` up to `stoppedAt`, shifted by the first half's DC as before. Last come the tail's MCUs from `metTail` on. The tail's DC values count from zero at an arbitrary point, so its shift chains the two: the second half's DC at `stop`, plus the first-to-second shift, minus the tail's `dcAtStart` at `tailMet`. The counts have to add up to `left`. Damage in the tail counts only from `tailMet` on. Anything before that is the unsynchronised stretch and is never placed.

There are several edge cases. Nothing is published yet, or too little is left, so no tail is started. Allocation fails, so the tail is reset and the old path runs. The tail's capacity is `needed - published + kTailSlack`, which leaves room for the garbage MCUs decoded before it falls into step. The second thread may overtake the tail, in which case `metTail` stays empty and the tail is ignored. Lifetime matters too: the tail's `optional` is declared before the thread's scope, so it outlives the thread that reads its pointer.

The split share becomes a parameter of `For` and of the constructor instead of a constant. I also add a `tookTail` flag next to `halvesMet`. The header needs the new signatures, the new members and a `TookTail` accessor. The share probably needs a default of 0.53 so that existing callers don't change. The fuzz harness should also run at 2/8 with a share of 0.9, to exercise the tail on tiny inputs.

A test should give the second thread 90% of the data. On each attempt it should check that the halves met and that the image stays within `kRounding` of libjpeg's. Whether the tail is taken depends on scheduling, so the test should repeat up to some number of attempts and require that the tail was taken at least once.